Several of the SDK headers no longer match the project's formatting style. Function prototypes, callback typedefs and static assertions run past the column limit the formatter now enforces, and at least one short C++ helper sits on one line where the style wants a full body. A formatter check over these files therefore reports differences, and the inconsistent wrapping makes the headers harder to read and review. I want every affected header, and the C++ check source, brought into line with the current formatter settings, with no change at all to declarations, types, struct layout or behaviour.

The window header declares the callback typedefs, the draw-callback registration functions, the window geometry getters and setters, and a block of XPLM_STATIC_ASSERT checks on offsets within XPLMCreateWindow_t. Several of these sit on one line that is now too long: the XPLMHandleMouseWheel_f typedef, XPLMSetWindowGeometry and XPLMSetWindowGeometryOS, and the asserts for handleCursorFunc and decorateAsFloatingWindow. Other prototypes were wrapped at a wider point than the formatter now chooses, so their continuation lines would be packed differently.

The cause is probably that the formatter settings now use a narrower column limit and stop allowing short function bodies on a single line. The files were formatted against the older settings, so running the formatter now rewraps them. Nothing about the API is wrong. The source text just no longer matches what the tool produces.

I will run the formatter across the headers and the C++ check file rather than rewrap by hand. Hand edits would drift from the tool's choices and fail the next check. Where the tool packs arguments differently, I accept its output. XPLMSetWindowPositioningMode is an example: it breaks after the window ID and keeps inPositioningMode with inMonitorIndex. The data-access header is another: XPLMRegisterDataAccessor moves all of its parameters onto indented continuation lines after the open parenthesis. Exempting lines with formatter-off markers would be the other option, but these are ordinary declarations with no special alignment to keep.

The main point is that only whitespace changes. Parameter names, order and types must stay as they are, including the odd spelling inComand in the command-handler prototypes. The offset constants 20 through 80 in the static asserts, their message strings, and the XPLM_CREATE_WINDOW_T_LEGACY_SIZE value of 72 must not move either. A wrapped static assertion is still one macro call, so splitting its message onto a continuation line is harmless. In the C++ check file, xplm_sdk_check_cpp gets a full braced body but still returns sizeof(XPLMCreateWindow_t) cast to int.

The same pass covers the other affected headers. In the widget utilities header the affected functions are XPUFixedLayout, XPUSelectIfNeeded, XPUDefocusKeyboard and XPUDragWidget. The utilities header has the directory-contents and command-handler prototypes. The graphics header has XPLMSetGraphicsState and XPLMWorldToLocal, the menus header has the append and rename functions, and the data-access header has the accessor and share functions. There are probably more files the tool touches, and I will accept its output for all of them rather than pick and choose. The comment above XPLMSetGraphicsState lists the seven states in order, and that order must stay correct after rewrapping.

For verification, the formatter in check mode should report no differences across the tree. The headers should still compile as C and as C++, and every offset static assertion and the enum value assertions in the C++ check file should still pass. That shows the struct layout and constants are untouched. A stronger check is to compare the preprocessed token streams of each header before and after and confirm they are identical apart from whitespace.